Opening a large folder in the explorer's contents list is slow and locks up the window. Every file's date is formatted by looking up the local time zone and building a locale again, once per file. Fitting the size column rescans every row after the whole list is filled, which cannot work when rows arrive in slices. Listings of folders with many files should format their times cheaply and fit the size columns as rows are added. The dates shown and the final column widths must stay the same as they are today.

Today FormatFileTime does all its work on every call. It turns the FILETIME into milliseconds, returning empty before the Unix epoch. It builds a UTC QDateTime, converts it with toLocalTime when asked, then creates a fresh QLocale and joins the short date and short time. For a listing with thousands of files, that means thousands of zone conversions and locale constructions. ApplyColumnSpecs fits a column with the id COL_WIDTH_SIZE through WidestText. That helper walks all top-level rows twice: once for the longest text length, and once to measure every text within 2 characters of that length. It only runs when the specs are applied, and it sees only the rows already in the list.

The listing code is moving to add rows in slices. Other parts show a ContentsListing holding the child items still to come, and AddRow handing rows to a batch. So the column fit has to be something I can feed row by row and apply once at the end. I also want the time formatting to have a form that resolves the zone and locale once per listing.

For times, I split out two helpers in an anonymous namespace. FileTimeMs does the epoch check and the conversion. DateTimeText builds the short date, a blank, and the short time. FormatFileTime keeps its exact behaviour on top of them. A new FileTimeFormatter takes QTimeZone::systemTimeZone() or QTimeZone::utc() in its constructor, falls back to UTC if the zone is invalid, and keeps a QLocale as a member. Its call operator builds the QDateTime straight in that zone with fromMSecsSinceEpoch(ms, zone_). The result should match converting from UTC with toLocalTime. One thing still worth checking is whether systemTimeZone can report invalid on some setups. In that case the formatter shows UTC while FormatFileTime would still show local time.

For widths, SizeColumnFit reads the specs once and records the size columns. For each it keeps the index, the base width from ColumnWidthOf, and the header text's width. It also takes the font metrics and twice the focus-frame margin plus 12 at that point. Measure can't know the final longest length while rows are still coming. So it keeps a map from text length to the widest advance seen at that length. A text is skipped only if it is already more than 2 shorter than the longest seen so far. Apply then takes the lengths within 2 of the final longest, the header width, and the margin, and sets the column to at least its base width. This gives the same result as the old two-pass scan, but in one pass, and it works across batches. Apply checks that the column index is still below columnCount, in case the list has changed.

ApplyColumnSpecs drops WidestText and builds a SizeColumnFit over the rows already present. It calls Measure and Apply before updates are turned back on, so an immediate apply behaves as before. One detail differs. The old code took the header width from the header item after the spec was truncated at the comma. The new code measures fields[0] after splitting the spec on commas. These should be the same text, but it is worth confirming. The header also needs the QTimeZone, QLocale, QFontMetrics and map includes.

Tests should pin down several cases. FileTimeFormatter and FormatFileTime must agree in both local and UTC mode, including empty output for 0 and for times before 1970. A size fit fed in several Measure calls must give the same width as one call over all rows. That should hold when a longer text arrives in a later batch, and when a column's only texts are shorter than its header or base width.